Parameters declared with style deepObject are refused unless their argument is an object. This blocks APIs such as Stripe, which declare lists (for example expand) and values that may be an object or a number as deepObject. A deepObject list should go out as name[0]=a&name[1]=b, and a deepObject scalar as name=value, instead of failing.

Today QueryPairs handles deepObject inline. It refuses anything whose shape is not kObject with "style deepObject takes an object", and writes object members as name[key]=value. The OpenAPI style leaves lists and scalars undefined, but real APIs send them anyway: a list in indexed bracket form and a scalar as a plain pair. I will move deepObject into its own helper that branches on the Pieces shape. A scalar becomes name=value, a list becomes name[i]=text with the index counting from 0, and an object keeps its member form. Every branch still goes through the same escape, so allowReserved still applies. Nested values are still caught by the existing "a list or object inside a list or object" refusal.

The header comment needs to drop the old refusal and describe the two new forms. The serializer tests lose the "deepObject takes an object" case and gain a list case (v[0]=blue&v[1]=black) and a scalar case (v=blue). In this wire test, the filter case that sent [1] no longer fails. So it becomes {"a":[1]}, which should now be refused with the nested-value message for style deepObject, and nothing should be sent.